The file observer can miss an edit. When a change shows up after the text-comparison window has closed, the observer records the new state without the file's text and takes the text only at the next poll. An edit that keeps the file status the same and lands between those two polls is then never noticed, and the observer reports a settled file that is actually stale. Every detected change, including the file's starting state, should be judged on its text as well.

Right now `poll` builds a `Look` that carries text only while `now < compareTextUntil_`. When the status differs outside that window, `last_` becomes a look without content, and the code adopts text only on a later poll where `sameAs` matched. Because `sameAs` treats a missing text on either side as agreement, that later poll compares nothing and takes whatever text it finds as the baseline. A status-preserving edit made between the two polls becomes the baseline and never restarts settling. `last_` also starts default-constructed instead of reflecting the file. My fix is to make `last_` always hold text. The constructor takes the first look with text. When a change is seen outside the window, I read the text with `readWatched` right away, so the baseline belongs to the moment the change was seen. `sameAs` then only needs to tolerate the current look lacking text, so I make it one-sided and rename the parameter to `last`. Filling in the text at the next poll cannot work, because it always runs too late.

The first poll no longer sees a spurious change against a default `Look`. `unsettled_` still starts true and `changedAt_` is `now`, so the starting file is judged once the settle time passes. I still need to check what `readWatched` and `lookAt` return for a missing or unreadable file, because `sameAs` now dereferences `last.content` without checking it. A test should see a status change after the window has closed, then make a same-status text edit before the next poll. It should confirm that settling restarts and nothing is reported early.